The tracks result file is written in place through a stream, line by line. If a run is stopped partway, the file is left truncated. If two runs write the same file at once, their output can interleave into a mixed file. A later reader then takes that broken file for a valid result. The file on disk should always be either the old complete version or the new complete version, never a partial or mixed one. When the write fails, the error message should still be reported.

Today writeTracks opens an std::ofstream on the Tracks%d.dat name and streams the data straight into it. It writes the sequence length, then the count of tracks with a non-negative label, then for each such track its label, a point count of n + 1, the start point, and one line per later position. The failure handling is weak. If the stream fails after close, the code calls std::remove on the name. That deletes whatever is there, including a file another run just finished. None of this helps when the process is killed mid-write, or when two runs stream into the same path at the same time.

Other output in the project, such as error.txt in the evaluation code, is moving to writeFileAtomically from numeric/CAtomicFile.h. That helper takes a path and the full contents, writes them to a temporary next to the target and renames it into place. So here I build the whole text in an std::ostringstream, keeping the exact same formatting and the label filter, and hand file.str() to that helper. A stream into the final path with a rename bolted on would only duplicate what the helper already does. The helper also handles leftover temporaries, so I don't manage them here. Once the text is in memory, the is_open branch and the std::remove cleanup have no purpose, so I drop them. I also drop <cstdio> and <fstream> and add <sstream>. On failure the same "Could not write the result file" message goes to std::cerr and the function returns false.

A test should pin down that the file's contents are byte-for-byte what the old code produced, including tracks with negative labels being skipped and counted out. It should also check that a write the helper cannot complete leaves an earlier file intact and returns false.